A simulated game can only be watched today as a timeline on the terminal or in a trace file. Nothing lets a browser look at it or play it while it runs. I want `--sim ... --serve [ADDRESS:PORT]` to run the game in real time and answer HTTP requests against the plug-in, with `--console DIR` choosing which console files are served. Requests that come over HTTP should appear in the timeline like the local client's own. Ctrl-C or SIGTERM should end a served game cleanly. Combinations that make no sense should be refused with a clear message.

Right now `Parse` fills `SimOptions` with the scenario, seed, steps, trace, until, real-time, autoplay and games. It refuses `--until` together with `--games` and checks that the plug-in file exists. `RunSimCommand` forks. The child runs `Play`, which builds the scenario, constructs a `Simulation`, points the trace at a file or stdout and calls `Run`. The parent waits in a `waitpid` loop. Nothing in this path accepts a connection, and the simulation has no way to let an outside caller reach the plug-in.

The HTTP side will live in the bridge module. `Simulation` is gaining `Admit(Visitor*)`, which is valid only in real time, and `LeaveLocalPlayerToVisitor`. This file has three jobs: parse the new options, start a bridge inside the child before the game begins, and route signals. So `--serve` forces `realTime` on and is refused with `--games`.

The address after `--serve` is optional. I consume the next argument only when `TovBridge::ParseListenAddress` accepts it; otherwise it stays for the loop and may be the plug-in path. `Parse` sits above a local wrapper for it, so I declare the wrapper first. `--console` needs a directory and otherwise defaults to `TOV_CONSOLE_DIR`. For tests I also add `--max-connections` and `--max-subscribers`, kept out of the usage. Each takes 1 to 100000, and a bad value gets the message "<flag> needs a number, 1 to 100000".

Signals are the delicate part. A served game has no natural end while a browser is attached, so SIGINT and SIGTERM must stop the bridge. A handler that only sets a flag would not wake the bridge's threads where they wait. Instead, a small `Served` holder blocks both signals with `pthread_sigmask` before `Bind` and `Start`, so every thread it starts inherits the mask. A dedicated thread then loops on `sigwait` and calls `bridge.Stop()`.

The destructor has to wake that thread even when no signal arrived. It stops the bridge, sends the waiter SIGTERM with `pthread_kill`, and joins it. If `Bind` fails, the holder prints why and `Play` returns 1 without starting anything. On success it prints "tov-core: serving <url>" and flushes, so a script can read the address. All of this happens in the child. The parent is what a shell or test actually signals, so in serve mode it installs `PassOn`, which forwards the signal to the child. The child pid sits in a `volatile sig_atomic_t` that is set before the handlers go in.

For the timeline, I set `onAnswered` on the bridge to note an "http" line with the method and URL, then record the answer through `Trace::Answer`. The body is appended only when it is non-empty, at most 200 bytes, and has no byte below 0x20. That keeps MessagePack and large payloads out of the trace. Without `--autoplay`, the visitor plays the local player, so the local client must stop acting. Main's usage text must also list `--serve` and `--console`.

Tests should pin down several things. `--serve` together with `--games` is rejected. `--serve` followed directly by the plug-in path still finds the plug-in. Out-of-range caps give the message above. The "serving" line appears on stdout. An HTTP request shows up as an "http" line in the trace. SIGTERM sent to the parent ends the run with the child's status, not a hang.